Looking up a word in a dictionary or image search breaks when the word has blanks, "&", "#", quotes or accented letters. The service receives a cut-off or wrong word. Lookups should send exactly the selected word. The page should open in the right browser: the classic one on Windows when it is installed, otherwise the system default. A lookup that cannot start a browser should report failure rather than fail silently.

Each lookupservice holds an endpoint and a query prefix, and the header comment says the word is appended after them. If the word is pasted raw into that string, "&" starts a new query parameter and "#" starts a fragment, so the service sees a truncated word. Blanks, quotes and non-ASCII letters depend on how tolerant URL parsing repairs them. I want one place that builds the address and one place that opens it. Both go in a new source file next to services, declared in the lookups header, which now has to include QUrl. I encode the word with QUrl::toPercentEncoding, so everything except unreserved characters is escaped and non-ASCII text is encoded as UTF-8. Then I build the QUrl in StrictMode. I prefer this to QUrlQuery, which would treat a raw "&" or "=" inside the value as a separator. Because the prefix is already well formed, strict parsing leaves it as it is.

For opening, on Windows I check whether the classic browser executable exists. If it does, I start it through services().launcher with the fully encoded address. Otherwise I call openurl on the launcher. Either way the launcher's result is returned, so callers learn when nothing started. The test builds addresses for a plain word, a word with spaces, "&", quotes and "#", and an accented word, and compares the fully encoded strings. With testsupport::fakeservices it then checks that the launcher receives exactly one open of the address, and that browsing returns false when the fake's starts flag is off.